The enhanced window's search cannot be carried over a serial line. When the bridge parameters ask for a SERIAL bridge, the enhanced session opens nothing useful: its step sends no search, and the timer only counts attempts until the session gives up. So no vendor reached over a COM port ever gets a search, and the window never gets a result.

A serial search should behave like the TCP/IP one. It should send the same search text ended with CR LF, read the answer until the configured end-of-answer character, and turn that answer into the same enhanced result (with its record count). The port should be released when the window unloads.

Today the enhanced window's serial path is a special class, SerialSearch. It loads the port bridge and steps by calling sendSearchOverSerial, which its header admits sends nothing. Meanwhile the real serial machinery is the single-patient SerialBridge, and it is hardwired to the patient query. sendSerialRequest calls request::buildRequest and appends request::endOfRequest. Over TCP the same problem was already solved by an exchange object: SearchExchange supplies the request, decides when the answer is complete, and takes the answer. That is the seam to use. I could write a second, search-specific serial loop, but that would duplicate the open, retry and close logic. Instead I'll generalize the TCP exchange interface into a transport-neutral Exchange. SerialBridge will then carry an Exchange and a line ending, exposed through makeSerialBridge.

The enhanced search then shares one SearchExchange between makeTcpBridge and makeSerialBridge, with "\r\n" as the line end. The patient bridge passes patientExchange() with an empty line end. Its request payload presumably already carries whatever end-of-request the vendor format wants, and that is worth checking so the single-patient serial bytes don't change. SerialLine needs to know the active exchange so that the comm-event handling can ask whether the answer is complete. Its receiver is now set at load to route events to the window that loaded the session. One question remains for the serial read path: whether the end-of-answer character is stripped before takeAnswer sees the text. The expected result suggests it is. The enhanced window must also call releaseSerialLine on unload, since that window may close without the bridge's close running.

The test should map COM 3 to a pseudo-serial peer and send a full SERIAL request with EOFCharacter 126. The peer answers two patients ending in '~'. The test should then check four things: the result equals the TCP-shaped result with RecordCount 2 and no '~'; exactly one request arrived; its bytes match kSent, the same as over TCP/IP; and the port is closed afterwards.